Today every idle sync pass reads and fingerprints every record in the journal. On a large journal that makes passes that find nothing slow. The goal is for an unchanged row to cost almost nothing. Edits must still reach the folder, and folder versions must still be applied.

The pass report should also say when the shared night intentions changed, so the host can refresh them.

The engine's ledger entry keeps, for each record, the hash, row text and history of what was last synced. An idle pass probably has to read each journal row's text and hash it again to notice an edit. I will add a `row_at` to `LedgerEntry`: the journal row's time of change when the hash was taken, with -1 meaning unknown. While the row's time stays the same, its text is trusted unchanged. The ledger table gets a matching column defaulting to -1, so existing ledgers re-fingerprint once. That is cheaper than a migration that backfills times.

There are edge cases. A restored snapshot moves every row's time without changing its content, so it must not read as changed. A version coming from the folder must still be compared against the record it replaces. I also add `forget_row_times_for_testing` so the benchmark can time the cold path, and `shared_changed` so the report can flag changed intentions. Tests should pin down three things: an edit is still found, a folder edit applies without conflict, and a restore writes nothing.